Tests across the suite silence or inspect the program's diagnostic output by calling gtest's internal stdout-capture functions directly. These are not public API and are scattered everywhere. Tests should capture diagnostics through one shared, scoped helper so that silencing is consistent and cannot leak if a test bails out early.

The ShippedLanguages fixture's SetUp calls ::testing::internal::CaptureStdout, loads "english" and "deutsch" through SprachLoader, then throws away the result of GetCapturedStdout. This relies on gtest internals. It also leaves capture running if anything in between exits early, for example a fatal assertion or an exception. The same start/stop pairing is repeated across many test files, some of which keep the text and some of which discard it.

I want a support header with a scoped capture object that has a take() method for tests that read the text, plus a diagnosticsOf wrapper for one-off calls. In this fixture nothing reads the output, so I put a DiagnosticsCapture in its own block around the two loader calls. It then stops at the closing brace, before SetUp returns. Every other file switches to the same helper. The language tests themselves are unchanged. They only need the load to still happen and its chatter to stay out of the test log.